The list-style commands (picture list, comment list, info, show and the main file list) each build their JSON array or TSV table by hand, and they do not behave the same way. Some write every row as soon as it is ready, the file list writes in blocks of about 64 KiB, and comment list holds everything until the end. The bracket, comma and newline rules are copied into each one. The output format, and how soon rows appear, should be the same for all of these commands. Any future listing command should get that behaviour without copying the logic again.

In the picture listing, RunList starts a string with either "[" or the tab-separated header. For each APIC frame it adds the row, with a leading "\n" before the first JSON row and ",\n" before later ones, and sets `first` to false. It then fwrites the string to stdout and clears it. At the end it adds "]\n" if there were no rows or "\n]\n" if there were, and writes that. The other listing commands repeat this pattern with small differences. The show command puts "\n" between records in text mode and has no header. The file list flushes only when its buffer reaches kOutputBlock. Comment list never flushes before the end. The risk is that these copies drift apart over time.

I am pulling this into one small helper, ListingOutput. It takes the json flag and the TSV header, plus an optional separator that show needs. NextRow() handles the separator and bracket bookkeeping and returns the string the caller appends the row to. Finish() closes the array and writes what remains. I prefer this to a generic row callback because each command still formats its own row in place. AppendJsonRow and AppendTsvRow can take the returned reference unchanged. The helper now decides when to write, so this file no longer fwrites after each frame. The flush policy is probably the file list's block approach. I need to confirm that it still keeps memory bounded for large listings.

The edge cases are an empty JSON listing, which must stay "[]\n", and an empty TSV listing, which must still print its header. Frames skipped before NextRow() is called must not leave a stray comma. A test should pin down the exact bytes for zero, one and two rows in both modes. It should also cover show's "\n" separator, to confirm the output does not change.